The world generator reports its progress by writing straight into the members of a global progress-screen window, so tests and headless runs have to fake that window. Generation progress should go to whatever receiver is registered, with no dependency on the screen.

Today the test fixture's ProgressProbe fakes a screen. It points g_pGenProgressScreen at an FS_GEN_FORTSCHRITT it owns and clears that pointer in its destructor, because the generator writes stage and stage_done straight into that object. This ties world generation to the screen's header and to a global window pointer. The generator should instead report through an events interface that the frame installs. That interface lives in state/progress_events.h and has SetProgressEvents and Progress. The screen then becomes one receiver, and GenerationProgress is a plain recorder that tests can use.

In this file, the probe registers a GenerationProgress with SetProgressEvents and unregisters it with nullptr when destroyed, so Progress() no longer points at it afterwards. It keeps the member name screen so the existing tests that read it still compile. Its include moves from world/gen_progress_screen.h to state/progress_events.h. Other tests change to match: the frame double installs its own recorder, and the screen tests open through the frame message. A test should pin down that the stages and lamps a probe records match what the generator reported.